The data folder chosen at start-up is sometimes wrong or made badly. A mistyped `--dossier` path, or one on a USB key that is not plugged in, quietly creates a whole tree of folders somewhere else. Folders made for the bank book get ordinary permissions, so other users may be able to read it. A symbolic link to a missing folder gives a confusing message. And a portable copy whose folder became read-only stops using the account files beside it. I want each of these cases either handled correctly or reported with a clear message.

Today startFolders uses the program's folder only when the copy is not installed and cannotWriteIn finds that a file can be made there. Otherwise it picks the `--dossier` path or the XDG/home default. It then always runs prepareDataFolder on the result. That function calls std::filesystem::create_directories, which makes every missing ancestor with the default mode, and then probes for writability with a QTemporaryFile. cannotWriteIn reports the failure through fileErrorText. Creation failures go through createError, which maps the error code's value to French text.

Several faults follow from this. create_directories builds the full chain, so a typo in `--dossier` or an absent mount point makes a tree in the wrong place without any complaint. The folders it makes carry whatever the umask allows, even though a bank book will live inside. A link that points nowhere neither exists nor is a directory, so it gets through the first check and fails at creation. The message it then gets may well be the one saying a path element is a file, which is misleading. Finally, a portable copy on a disk that turned read-only fails the probe and moves to the XDG folder, leaving its PTcomptes.mdb and ptconte.ini behind.

I plan to build the list of missing folders myself, walking upward from the target until I reach one that exists, a symbolic link, or the root. I then create them outermost first with mkdir and mode 0700. With a new withParents argument, the caller decides whether more than one level may be made. For `--dossier` only the last folder may be created. If the parent is missing, the message names that parent with native separators. The default XDG/home folder keeps parent creation. A dangling link gets its own message before anything else happens. I stop the walk at links so that I never try to make a folder through one.

Since I now call mkdir and want errno, I also switch the probe to mkstemp plus close and unlink. That way both paths feed a single systemError(int), replacing createError. It gains an ENOENT case, and I reword the ENOTDIR/EEXIST text to say the element is not a folder, because it may be something other than a file. This also drops the need for the platform/file_errors.h include, QTemporaryFile and std::filesystem here. The header comment and declaration of prepareDataFolder change to take withParents.

In startFolders, the program's folder counts as serving when it is not installed and it either already holds PTcomptes.mdb or ptconte.ini, or is writable. For the file check I mean to use folderHolds from data_files.h, whose exact behaviour I still need to look at. When that folder serves and no `--dossier` was given, I skip prepareDataFolder entirely. Its own save messages then explain any failed write. Callers of prepareDataFolder elsewhere, if any, need the new argument.

The start-up tests should pin these cases. `--dossier` with a missing parent is refused with the parent named, and nothing gets created. `--dossier` whose parent exists creates just that folder, so the "option" rows move from $R/cle/comptes to $R/cle. A dangling symbolic link is reported as such, which means the fixture needs a way to make links. A read-only program folder that holds the account files is still chosen. A created folder has mode 0700. Since some rows now end with a problem and others need different answers, startedRun should take the dialog script as an argument rather than hard-code one.